The test toolkit's shell seam only records open requests and complains when one is never read, so a test cannot say whether opening help or a web link should succeed or fail. It should act like the file-dialog seam: a request that arrives with no queued answer should fail the test. This lets the main window's "cannot be opened" message be tested.

Right now a leftover shell request counts like a message box: the seam stores it, and the teardown check reports "shell: 1 request(s) never read" if nothing reads it. That fits only if opening always works. To check what the main window says when a guide or link cannot be opened, which the planned whatcannotbeopenedissaid test needs, the test has to decide the outcome beforehand. So the shell seam should take queued answers, the way the file dialog does. Giving the shell its own new kind of failure would add a second pattern for the same idea, so I am reusing the file dialog's wording.

The seamleftoversfailthetest row for "shell" then needs to expect "shell: 1 shown with no queued answer", and I am renaming the row to match. The seam's teardown wording and its queue still need a look. So do any existing tests that trigger the shell, such as helpandweblinksasktheshell, because they will probably have to queue an answer first. Probably the test should also pin down that a queued answer left unused is reported, as it is for the file dialog.